The CLI has no way to read the record of past updates while the app window is running and holds the presence port. A person should be able to look at that history at any time, without the CLI first starting up or contacting the app.

In run, after the SIGINT and SIGTERM signals are blocked, the code goes on to update timing and, probably, to start or reach the app. Any mode that goes down that path clashes with a window that already holds the presence port. The history is only a file that the app appends to, so reading it needs none of that start-up. I give the "history" mode an early branch right after the signal mask is set. It makes an Output, calls run_history with the options, passes the output through finish_output with no deadline and the signal set, and returns the status.

Putting the branch there, before anything about timing or the app, keeps the history read apart from the app's lifetime. Making it one more app command would bring the port conflict straight back. run_history and its header still need to be written. The rollout-end wording, outcome_words, moves out of its anonymous namespace, probably so the history output can share it. A test should pin down that history prints while another instance holds the port, and that a missing or empty file still gives a clear result.